The Help menu commands (the general help entry, Contents and Index) do nothing in the ported window. Users cannot open the manual from the menu, and pressing F1 gives no help either. Choosing Contents or the general help entry should open the manual at its contents. Index should open it at its index. F1 over the bar or pie chart should open that chart's page, and F1 anywhere else should open the contents. If the manual is missing, the user should be told so.

The main file keeps a set, kBuiltCommands, of action names that are already wired up, and ConnectCommands attaches each one to its handler, mostly through `on` or a lambda wrapped in Guarded. The help actions "acthelp", "actHelpCnt" and "actHelpIDX" are not in that set and have no handler, so triggering them has no effect. I am adding all three names to the set, probably so they are treated as built rather than stubs, and connecting each to a guarded call. The header gains ShowHelp(int tab), where 0 means contents and 1 means index. "acthelp" and "actHelpCnt" both go to contents, and "actHelpIDX" goes to the index.

I use ShowHelp instead of opening the help window directly because EnsureHelp covers the edge case. When HelpFile_ is empty it shows a message that the help file is not there and returns null. Otherwise it creates the window once and reuses it. The help file path has to be resolved in FormActivate, and the F1 shortcut lives in the constructor. A test should check that each action reaches the right tab, and that a missing help file gives the message without a crash.